Several invoicing test suites each build their own company and customer records field by field. The invoice editing tests and the invoice books tests repeat nearly the same setup: Acme Books, next invoice 100, Net 30 Days terms, a tax rate, and a customer with number, name, short name and balance. The copies already drift apart in tax rate and aging fields. I want one shared way to build these fixture records, with only the real differences (tax rate, customer details) passed in, so a record layout change means one edit.

Right now `TInvoiceTest::init` fills a `RecordBuffer` of `co::kCompanyRecordLength` by hand: name, number, balance "0.00", next invoice "100", tax rate "10", calculate-taxes true, default quantity, terms, date format "M" and invoice type "P". It then builds a customer buffer with `kCustomerNumber` "C1", "Ann Smith", short name "SMITH" and balance "0.00". The invoice books test has its own `CompanyRecord()` with the same fields but tax rate "8" plus aging days 30/60/90. Its `CustomerRecord()` also sets `kAgingAmount1` to the balance. The real differences are the tax rate and the customer's identity and balance, so I'm putting the builders in a shared invoicing test header and having both files call them with those values.

I'm keeping the local `CompanyRecord` and `CustomerRecord` wrappers in the books test as thin forwards so its many call sites stay as they are. In `init` I just replace the inline blocks; the buffer is still copied into `book_.Current()` and still added through `AddKeyedRecord`. The customer call in `init` passes no balance, so the shared customer builder needs a default that gives the "0.00" the test wrote before. The books test passes its balance explicitly.

One edge case: the shared builders probably write the superset of fields, meaning aging days on the company and `kAgingAmount1` on the customer. `TInvoiceTest` never set those. I need to check that nothing in the invoice editing tests depends on those fields being blank. Both suites should pass unchanged. A small check that the shared company builder writes the tax rate it is given, and that the customer builder's default balance is "0.00", would pin down the contract both suites rely on.